VLX_MEMORY_LIMIT already accepts a value with an M suffix, but neither the header's description nor the warning for an unreadable value says so. Both speak only of a bare number of MiB, or of GiB or TiB with G or T. Users who write "512M" cannot tell that it is valid. The documentation and the warning should describe every accepted form, and the parsing should follow the same number rules as the other settings.

Today parseMemoryLimit insists that the text starts with a digit, reads the number with strtoll, and rejects ERANGE or a count below 1. It then takes an optional M, G or T suffix in either case and checks for overflow against INT64_MAX shifted by the unit. So "<n>M" is accepted. The header comment at the top lists only a bare number of MiB or the G and T forms, and the warning text in memoryLimitFromSetting does the same, so the documented forms and the accepted forms differ. I want the number read by readSettingNumber, the same reader the other settings presumably use. That keeps one definition of "a whole number", and it gives count directly as int64_t, so the final cast goes away. I still need to check that readSettingNumber rejects a leading sign or space and a value out of range, as the old code did, and that it leaves end at the first character it did not read.

The header comments change in two places. The top description says "alone or with the suffix M", and the parseMemoryLimit comment points to readSettingNumber. The warning string becomes "a whole number above 0 of MiB, alone or followed by M, or of GiB or TiB followed by G or T". The settings test pins that exact text for each unreadable value. It should also cover "512M" and "512m" parsing to the same bytes as "512".